Two places decide whether a join whose first piece is gone can be resumed, and they do not decide it the same way. The quick check used by the window's join button and the command line's piece check only asks whether the destination exists. Piece-set surveying wants the destination to be a regular file. So a destination that exists but is not a regular file can pass the quick check and then fail in the survey. I want one decision, made once, shared by both. It should also tell apart a fresh join, a resumed join, and nothing to join, so callers and tests never disagree with the survey.

Today `JoinCanResume` returns true when `picked` has its own piece number, sibling piece 1 does not exist, `FileExists(destination)` holds, and `LaterPieces` of the base is not empty. `SurveyPieceSet` repeats that reasoning on its own. It takes the fresh branch when piece 1 stands. Otherwise it calls `RegularFileFacts(destination)`, lists later pieces only when that call returns facts, and throws `EFileNotFound` or `ENotFirstPiece` when nothing is found. The two tests for the destination differ, so the callers' pre-check and the survey can give different answers.

I'll move the decision into a single local helper that looks at the set once. It returns how the join starts, plus what it found along the way: the destination's facts and the later pieces. That way the survey reuses them instead of asking the filesystem again. The public function built on that helper returns a three-way enum of Fresh, Resume and None instead of a bool. It costs little and makes the answer read the same as the survey's branches. I'd rather not keep the bool and just swap `FileExists` for `RegularFileFacts`: the logic would still live in two copies and could drift again.

Edge cases. A `picked` with no piece number gives None; the survey probably rejects such names earlier, which still needs a look. In the None case the survey keeps its current errors: `EFileNotFound` when piece 1 was picked, `ENotFirstPiece` otherwise. The fresh branch still refuses any pick other than piece 1. Later pieces are listed only once the destination is known to be a regular file, so folder reads, and with them `EFolderReadError`, happen no more often than before. Callers change mechanically. `Button4Click` compares against Resume, and so does `RequirePieceToJoin` for resumable joins. The header comment should describe the three outcomes.

The tests should pin down that both the first piece's name and a later piece's name (`.004`) give Resume while the destination stands. They should also check that removing the destination gives None, after which the survey refuses with "Fichier non trouvé". Worth adding: Fresh when piece 1 exists, and None when the destination exists but is not a regular file. That last case is the disagreement this change removes.